When accepting a client fails, the server sometimes logs the wrong reason and decides wrongly whether to keep accepting other waiting clients, because by the time the failure is handled the error code may already have been overwritten. The logged reason and that decision should always reflect the actual accept failure. The comment on evicting clients when the table is full is also misleading and should be corrected.

In TcpServer::accept, accept4 sets errno, but the code calls inet_ntop before it reads errno for the message, and calls syslog as well before the ECONNABORTED/EINTR test. Both calls are allowed to change errno, and syslog in particular may touch files or sockets. So the message can show an unrelated error, and the return value can turn false for an aborted connection or true for a real failure. Re-checking errno right after accept4 would work for the first test, but every later read would still be exposed. I'd rather copy errno into a const local right after accept4 and use only that local from then on. When fd is valid the copy is stale but unused. A test could force accept4 to fail with ECONNABORTED while inet_ntop or the logging path clobbers errno, and check that accept still returns true and that the logged text names the abort.

The eviction comment says a served request leaves no client half-way, but the loop simply drops the client with the oldest lastByte. That can be a client stalled partway through a request, not only an idle one. The logic is fine, so only the comment changes, to say that the client that sent nothing for the longest goes, whether idle or stalled in a request.